Loading whole database files spends more time than it should in the line codec's small per-line and per-field routines. Line splitting searches for CR and LF separately and keeps cached positions to avoid rescanning. Field splitting calls memchr directly, number texts are measured with strlen, short fields are sent through the cutting routine anyway, and packing a CD or track number converts the text and formats it back to compare. I want parsing and packing to give exactly the same results as today, with less work per line and field and simpler code in these loops.

Today LineScanner holds m_nNextCr and m_nNextLf, each found with its own memchr through a private Find. The cache is there so a file that uses only one line-end character does not search to its end once per line. That works, but it is bookkeeping around a two-character search. FirstFields also does its own memchr and pointer arithmetic, NumberText calls strlen on a fixed four-byte slot, and TextField always calls CutView even when the field is already within kMaxFieldBytes. In the packed-store code, PackNumber runs Atoi and then NumberText just to check the text round-trips.

I'll move the byte searches behind the helpers in core/text/ByteScan.h: FindByte for the separator in FirstFields, and FindEither for CR or LF in LineScanner::Next. One scan for either character never rescans the same bytes, so the cache and Find go away. The header comment that mentions memchr and the two members go too. CR LF detection becomes a check on whether the remaining content starts with "\r\n" at nEnd. When nEnd equals the content size, that substring is empty, the check fails, m_nPos moves past the end, and the next call returns false, the same as before. A lone CR still ends a line by itself. I need to confirm that both helpers return the content size when nothing is found, because both callers rely on that.

NumberText can get the length from the value, 1, 2 or 3 digits. That assumes the table covers only 0 to 999, which the four-byte slots probably mean; I'll check how it is built. For TextField, I return the field unchanged when it already fits. I need to confirm that CutView also returns short input unchanged, or the results differ. PackNumber will parse the digits itself. It rejects text longer than 3 characters, a leading zero, and any non-digit, then requires nNumber <= nMax. Empty text still packs to 0. This matches the old round-trip rule without the conversion. One difference is that nPacked is now left unwritten when the text is too long, has a leading zero or holds a non-digit, so callers that read it after a false return need a look. With Atoi gone, the Text.h include there goes too.

Tests should cover LF-only, CR-only, CRLF and mixed content, plus a trailing lone CR and a trailing CRLF. NumberText needs 0, 9, 10, 99, 100 and the table's last value. PackNumber needs "", "0", "00", "07", "5", "+5", " 5", "1000" and values just over and at nMax. TextField needs fields exactly at kMaxFieldBytes and one byte over.